A saved plugin state must always be one the state reader accepts, and today it is not guaranteed. If the preset name holds text that is not a character, such as a lone surrogate, or if it is very long, the state can come out in a form the reader refuses. The same can happen when a parameter keeps the value text the host saved and that text grows when written, for example because of quotes, non-ASCII characters or control characters. A project saved like this may not restore.

Whatever the identity text and the loaded state hold, saving and restoring should bring back the same values, preset identity, UI size, drawer state and MIDI map. The name should come back as the writer writes it, cut to the name limit at a character boundary, and saving the restored instance again should give the same state.

Platform::getState writes the version, `current.name` exactly as held, the bank, the UI size, the drawer flag and one PARAM child per ranged parameter. A parameter that has not moved since the load keeps the text the host saved. Nothing limits the name or cleans it. The framework writes every character beyond ASCII as a numeric reference and escapes `&<>"`, so a text can grow up to six times when written. A state that was read close to `stateLimits::maxTextBytes` can therefore be written past it. A name with a lone surrogate, or with an encoded surrogate pair, is not text the reader takes as it stands.

I want getState to hand the name to `writableText` and then cut it to `stateLimits::maxNameBytes` at a UTF-8 character boundary. It should then build the tree twice if it has to: first with the kept value texts, then with every value written as its number. The second pass keeps the output within the limit. The name, the carried elements, 30 numbers and 120 controllers stay well under maxTextBytes. I prefer this to truncating kept texts, because a kept value that is cut short would no longer mean the same value. Falling back to numbers loses nothing that matters, since the value restored is the same.

Most of the work is in the tests. The first test is a seeded property test over 300 rounds using OutsideTextMaker. Each round picks a random source. For the user source the name must be a file name in the presets folder, so it starts with "Preset " and uses the fileName kind; the other sources get any text at all. The round sets random parameter values, sets the UI size on about half the rounds, sets a random drawer state and builds a MIDI map of up to five CC mappings.

It checks that readStateXml accepts the saved state and that a fresh instance restores the parameters to their snapped values. The identity should come back as the written name cut to the limit, with the source unchanged and the third field as 0. I give that field a random 0 or 1 before saving, so the test also pins down that it does not survive the round trip. The test also checks that UI size, drawer and mappings match, and that saving again gives the same bytes. It stops after the first round that fails, and the trace holds the seed, the round, the source and the name's description so a failure can be reproduced.

The test cuts the name with its own helper, `cutToBytes`, which walks the text character by character. It does not reuse the production byte scan, so the two can check each other. It cuts `name.written`, the text after surrogates are replaced or joined, because the limit applies to what is actually written.

The second test covers states that grow when written. It uses kept values made of 50000 double quotes, 100000 two-byte characters or 80000 control bytes, and carried elements up to near `maxCarriedBytes` together with a kept value. It also uses a 240 KB name of "é" and a 261900-letter name with the factory bank. Each input blob has to stay within `maxTextBytes + 9`, so it really is a state the reader takes, and the threshold must load as -12.5. The state saved from it must then be read and restore the same values and the expected identity. Where a future element was carried, it must still be present in the saved state.